When a music stream's device stops taking sound for a while, the reported position follows the wall clock instead. When that device starts taking sound again, its own frame count is behind what the wall clock already reported. The position must never go backwards at that point. It should hold until the device's count passes it, then follow the device again, never beyond the stream's length. The game's jingle wait now relies on the position alone, so this matters.

The existing tests cover a device that stalls: once it takes nothing for longer than the library is willing to wait, the position follows the wall clock and eventually reaches the length. Nothing covers the device coming back. I need to check what the library reports in that case. If it simply switches back to the device's own count, the position jumps backwards. The jingle wait now loops on `FSOUND_Stream_GetPosition` being below the length, with no clock of its own, so a position that has reached the length and then drops would hold the game again.

Resetting to the device's count is the obvious behaviour, and it is the wrong one. Staying on the wall clock forever would also be wrong, because the clock drifts from what was actually heard. What I want is the larger of the two: the stalled figure holds until the device's count passes it, then the device leads again. The length still caps the position for a one-shot stream.

The new test opens the one-second stereo tone and mixes 1000 frames, then checks the position is exactly 1000. It sleeps 400 ms, which needs `<thread>`, so the wall clock takes over, and the position must now be above 1000. Mixing 2000 more frames brings the device's count to 3000, still behind, so the position must stay exactly at the stalled value. Mixing `stalled` more frames puts the device ahead, and the position must equal 3000 plus `stalled`, capped at the length. The file's header comment also gains the resuming case.